The application icon and the toolbar button icons come from SVG resources, and they do not render reliably. Depending on how Qt is deployed and on the display scaling, they can show up blank or poorly scaled. Every window, the About dialog and each toolbar button should show a crisp icon regardless of the deployment.

Right now MainWindow's constructor passes a plain QIcon built from ":/velmora/velmora.svg" to QApplication::setWindowIcon. addBarButton does the same for each toolbar entry, joining ":/velmora/" with button.icon. A bare QIcon on an .svg path probably depends on Qt's SVG icon engine plugin being found at runtime, and on how that engine rasterizes for each device pixel ratio. When the plugin is missing, or sizes are picked badly, the icon is empty or blurry. I'd rather not fix this separately at each call site. I'll add one helper, ui::svgIcon in ui/qt/svg_icon.h, that turns an SVG resource path into a properly populated QIcon. Both places will use it, so every icon goes through one code path.

The window icon and addBarButton are the two sites I know of. Other places that build a QIcon from an .svg still need a look so they switch as well. The build probably needs the Qt SVG module linked for the helper.

A test should check that svgIcon on a known resource returns a non-null icon with usable pixmaps at more than one size. It should also check that a toolbar action created by addBarButton carries a non-null icon.